At singular configurations (J5 at 0 or 180, the arm stretched or folded), arm IK can lose valid solutions that sit exactly on a joint limit. One example is the home posture with J6 on its upper or lower limit. The solver returns that configuration a few 1e-6 degrees beyond the limit, which is more than the rounding slack allows. The limit filter then drops it, and the nearest solution returned can be far away. Such solutions should come back on the limit, precise to about 1e-5 degrees. A configuration that is really beyond a limit, away from any loss of rank, must still be rejected.

Today `arm_expand` builds turn variants of each flange solution within the widened limits and keeps only those that `snap_to_limits` brings inside. Near a loss of rank the error falls only with the square of the distance, so an accepted solution can lie up to the duplicate distance from the exact one. When the exact one is on a limit, the accepted one can fall just outside and is lost. My plan is to let variants reach `kLimitReach` (the duplicate distance in degrees) beyond the widened limits. A variant with exactly one joint out of range then gets that joint clamped onto the limit, and the other five joints are re-solved against the solution's pose. For that I need a solver entry point, `refine_holding`, that keeps one joint fixed and runs Gauss–Newton on the remaining five.

I could reuse the existing sharpen or rescue paths, but they move all six joints and would drag the held joint off the limit again. Instead I pick the five free Jacobian columns and feed them to `normal_equations` inside a 6×6 matrix, setting `a[5*6+5] = 1` so the spare row stays an identity and `cholesky` still works. The step halving goes through `take_halved_step`, with a lambda that maps the five deltas onto the free joints. The loop stops early if Cholesky fails or any component exceeds `kMaxStepDegrees`. It runs at most `kHoldingSteps`, and returns both the vector and its pose error. Everything stays on the stack and noexcept, like the other solver helpers.

On the arm side, a variant is rejected in three cases. The first is when two joints are out of range. The second is when the pose error exceeds `kAcceptResidual` minus the solution's residual. The third is when the refined vector moves more than the duplicate distance from the variant. The reported residual is the sum of the two errors. The test should cover the home posture with J6 on either limit for each model, plus random singular poses with J1, J4 or J6 on a limit, each found within 1e-5. It should also check that a pose 1e-4 degrees past the J6 limit, away from any singularity, is not pulled onto the limit.